Records pick their display text from their own language setting, which is kept apart from the translation layer's current language. When the UI language changes, fee descriptions and state names can stay in the old language. Records should always follow the translation layer's current language.

Right now DisplayLanguage keeps its own static language, read by Current() and written by SetCurrent(), and TFeeData::Description and TStateData::DisplayName pick their texts through it. Its header comment already says this should be the translation layer's current language number. Keeping a copy means two values that have to stay in step, and they drift whenever anything sets MLCurrentLanguage without also calling SetCurrent. Hooking a sync onto every language switch would work but keeps the duplicate. I would rather drop Current and SetCurrent and read MLCurrentLanguage straight from MLTranslate.h.

The records and the test helper then include MLTranslate.h. In the test, DisplayLanguageScope sets MLCurrentLanguage, casting to quint8, and puts English back on exit so later tests are not affected. Any other callers of Current or SetCurrent probably need the same treatment. Tests should pin down that German and French texts follow MLCurrentLanguage, and that missing translations still fall back to the English text, marked as untranslated.